The album reader fuzz target only exercises the password record and the thumbnails. It never reads the full pictures Lumora shows when a picture is opened, so crashes, leaks or undefined behaviour in that path go unnoticed. Extend the fuzzer so that every input also has each listed picture in the album read in full. Errors are still acceptable, and crashes are not.

Today LLVMFuzzerTestOneInput writes the input to an album file, checks the password record, then calls SSPReadSmallImages and ignores platform::Exception. The album code is gaining SSPReadLargeImage, which opens the large-image storage and loads a stream as a bitmap or decoded JPEG into a platform::TImage. Any other extension loads nothing, but the stream still has to exist. That path parses untrusted bytes as well, and the decode into a bitmap happens up front. So the fuzzer should drive it for every picture the album names, the same way Lumora does.

I'll keep one TImage in the Harness, created in LLVMFuzzerInitialize next to the image list and list view. That way each input doesn't pay for construction, and state carried across iterations gets exercised. After the thumbnails, I walk SSPImageFileList() by index and call SSPReadLargeImage for each name, each in its own try. One bad picture then doesn't hide the rest. This matters most because names can be missing streams or characters outside the code page, and those throw. I am relying on the list holding whatever the thumbnail read left behind. SSPReadSmallImages changes its outputs only when every thumbnail was read, and the list probably follows the same rule, so a failed read may leave an earlier input's names. Reading those against the new file is still useful, because they should just raise. The header comment needs to mention full pictures, and Image.h needs including.